The render pass reads command records using bare slot numbers and its own private offsets. Colour fields are found by adding 1, 2 and 3 to the alpha slot. Quad corners are read from hard-coded slots 1 through 8. The recording side and the tests each keep their own copies of the same layout. If the record layout shifts, these copies can drift apart without anyone noticing. Every reader and writer of records should use the single shared description of the layout in the records header, so there is one place to change it.

Today the renderer keeps its own private constants for the colour and rotation slots, built from kRecordStateSlot plus the DrawSet field offsets. ColourAt takes the slot of a colour's alpha and assumes red, green and blue follow it at +1, +2 and +3. RenderCorners reads record[1] through record[8] as four x,y pairs. All of this matches how recording writes records, but nothing ties the two together. The test file and the DrawSet setters repeat the same numbers in their own forms.

I want the layout described once, in the records header. That header gets per-colour field offsets (alpha, red, green, blue) and the colour and rotation record slots. It also gets a corner count with two small functions that map a corner index to its x and y slots, starting at kSlotX and kSlotY and stepping by two. The renderer can then drop its local constants and use the shared ones. ColourAt indexes each channel by name instead of by position. RenderCorners fills two small arrays in a loop over the corners rather than spelling out eight loads. I could have kept eight named variables and only swapped the literals for SlotCornerX(0) and so on. The array form matches a recording helper that takes the same pair of arrays, so reading and writing mirror each other.

The emitted geometry must not change. The vertex order stays 0, 1, 2, 0, 2, 3. The first two vertices take colour 1 at v12, the last corner pair takes colour 2 at v34, and the channel order passed to Vertex stays red, green, blue, alpha. The header's values reproduce today's numbers exactly: alpha at offset 0 of each colour, corners from slot 1 through slot 8. The render output should therefore be byte-identical.

Other places need the same treatment. The DrawSet setters should use the channel offsets. The shape and image record tests should use the named slots instead of raw numbers. The record comparison's geometry bound becomes the last corner's y slot for quads and kSlotHeight otherwise. Existing tests that check slot contents and rendered vertex colours should keep passing. A test that records a gradient quad and checks each corner's position and colour would confirm the loop keeps the corner order.